The cancellation test for the fifteen-day line search is flaky. It cancels from a timer thread after a fixed delay, and on a fast machine the whole search can finish before the cancel arrives. Then `cutShort` is never set and the test fails. The test should cancel reliably mid-search on both fast and slow builds, while keeping its lateness check.

Right now `CancelledFifteenDaySearchReturnsSoonWithWhatItFound` starts a `canceller` thread. That thread sleeps 100 ms, then polls until the progress callback has counted at least one call, then records `cancelledAt` and sets `control.cancel`. The progress callback only increments `calls`. This has two timing problems. A fast machine can get through all fifteen days before the thread wakes, so `r.status.cutShort` ends up false. A slow one may only set the flag late. Making the sleep longer or shorter just moves the race somewhere else.

The point where I actually want to cancel is right after the first satellite finishes. That is exactly when `control.progress` gets called. So I set `cancelledAt` and `control.cancel` from inside the callback, on the first call only, using the post-increment of `calls` to detect it. With that, the thread, the join and the `<thread>` include all go away. Because the flag is now set synchronously, the test reliably checks that cancellation is honoured. The `late` measurement then covers only the time from that point until `RunLineSearch` returns. Any later progress calls just increment `calls` and leave the timestamp alone.